When tabs are registered as a new sequence, the stored procedure skips numbers that already exist. The user gets no word of that, so they can believe every tab was added. The number offered for the next sequence is also wrong. The text max of numero_mesa suggests 100 even when tabs run to 200, and the suggestion fails outright if any tab has a non-numeric name such as 'A1'. The register action should report how many tabs it actually added, and the suggestion should be the largest whole number plus one.

Right now RegistraComandas returns void. It runs the registra_comandas procedure inside its own transaction when needed. The procedure quietly skips existing numbers, so the caller can't know how many rows it added. I'll make the header declare it as returning int. Then the implementation can count the rows in mesas before and after the execute call, inside the same transaction, and return the difference. I'll compare that with the requested quantity in RegistraNovaSequencia, and when some numbers already existed, tell the waiter how many. A test should pin this down: registering 10 starting at 200 after 201–205 already exist should return 4.

ProximoNumeroMesa takes max() over a text column, so "99" beats "200". It throws ErroBanco when the largest text is not an integer. Instead I'll read the distinct numbers, keep only all-digit values of bounded length, compare them as integers, and clamp the result before adding one. Tests should cover the 'A1', '0350' and '-7' cases and expect 351.